Opening a folder with many entries is slow before anything appears. The first listing reads every attribute of every entry (size, dates, permissions and so on), while the first screen only needs names, the file-or-folder split for ordering, and icons for the few dozen rows actually shown. I want a large folder to show its first screen quickly. Whatever asks for an entry (icons, selection, drag and drop, code that queries the model) must still see exactly the attributes and order a full read gives. Links, dangling links, fifos, read-only and executable files must behave as before.

Right now `ensureListed` calls `listFolder()`, and that calls `FolderListing::list(m_folder, &error)`. That is a full read: every entry gets all its attributes before `beginResetModel` runs. `data` then builds a whole `FolderEntry` copy through `entry(index)` for every role, even `DisplayRole`, which only needs the name. `flags` does the same just to ask `isDir`. The cost grows with the folder, while the view only paints what is on screen. That mismatch is the real cause of the slowness.

My plan is to give `listFolder` a detail level and pass it through to `FolderListing::list`. The first listing asks only for the kind, which is what the folders-first ordering needs. The remaining attributes of an entry get read when something first asks for them. I could instead stream the listing in chunks or fill in attributes on a background thread. But both would make the order and the row count shift under the view, and the first screen would still pay for entries nobody sees. Reading on demand keeps the model's shape fixed after the reset. The catch is that completion happens from const accessors, so `m_entries` has to become mutable. I'll add a `completeEntry(row)` that completes the entry in place and returns a reference. `entry()` and the `DecorationRole` go through it. `DisplayRole`/`EditRole` and `flags` read the stored entry directly, because name, path and `isDir` are known from the listing. `data` also stops copying the entry for each call.

`refresh()` keeps asking for everything, because `merge` decides on a repaint by comparing with `sameState`, and that needs full state on the fresh side. On the stored side, though, a row may still be incomplete. Comparing it would probably report a difference and repaint every row the user never looked at. So if the stored row is not complete, I replace it with the fresh one without emitting `dataChanged`. If the view had shown its icon, `completeEntry` would already have completed it. An incomplete row therefore means nothing on screen depended on the missing attributes. Completed rows still go through `sameState` as before.

While I'm in here, `onRemoved` becomes a batch. Removing one name at a time runs `removeRowsWhere` over all rows for each name, which is quadratic when a large folder is emptied. Taking a list and testing membership in a `QSet` keeps it to one pass. The watcher's signal has to change to match. The header signature changes too, and its include of the listing header is needed for the detail type. In `merge` and the set lookups I'll use `nameView()` to skip copying a byte array per row. How `nameView` converts and hashes against the `QByteArray` keys still needs a look.

There are edge cases in the kind-only read. A symlink to a folder must still count as a folder so it sorts with the folders, which probably means following the link when the directory entry's own type says "link". A dangling link must sort as a file. Fifos and entries whose type the file system leaves unknown need the same care, likely by falling back to a stat. The listing's sort has to produce the same order from the kind-only data as from the full data. The listing side may also split large folders across helper threads, each with its own collator, so that path needs its own check.

A test should list a small folder twice, once fully and once kind-only. It should check for the same size, paths, `isDir` and `fileName` in the same order. After completing each quick entry, it should check `isComplete`, `sameState` against the full entry, and `isFile`/`isSymLink`. This runs for each of file, executable, folder, link to folder, link to file, dangling link, fifo and read-only file. A second test should check that a large folder keeps the same order when its sorting is split up.